The main window and the skinned message box still carry opaque names, and the tests inherit them. There are type names like FrmMain and FrmMsgBox, members like picB, txtScroll and txtNoScroll, and a Form_Load entry point. Widgets are looked up by object names such as "txtUrl", "cmdContacts", "Command2", "Timer1" and "P1", so nobody can tell what they are without opening the form. Everything should be renamed to say what it is: the main window, its start-up step, the box window, its button slots and text areas, the address box, and the help and about buttons. Behaviour must stay exactly the same, and every test must keep passing.

Right now the help/about test drives the main window through FrmMain and calls Form_Load before showing it. It watches for FrmMsgBox instances among the top-level widgets. Inside the box it checks picB[1] to see whether the second button is hidden, and txtScroll and txtNoScroll to see which text area holds the message. It finds the address field, the help button and the about button by the object names "txtUrl", "cmdContacts" and "Command2". It also reads and sets the globals CurrentStyle and BoxResult, all under the vidrona::msgbox namespace. None of these names tells a reader that cmdContacts actually opens Help, or that Command2 is About.

The wider rename goes through the whole message-box and main-window code. The namespace becomes vidrona::messagebox. The box window becomes SkinnedBoxWindow, with buttonSlots, scrollingArea and plainArea. The main window becomes MainWindowView with startUp. The globals become currentStyle and boxResult. The widgets get the object names "addressBox", "helpButton" and "aboutButton". The other tests and the screenshot tool follow the same scheme, for example loadButtonImages, showSkinnedBox, textLineCount, "startupTimer" and "filesBar". This file only has to catch up with those names. I am not adding compatibility aliases, because keeping the old names alongside the new ones would defeat the point.

The risky part is the object-name strings. Type and member renames are checked by the compiler, so a missed FrmMsgBox or picB fails the build. A stale "txtUrl" or "Command2" passed to test::ctl compiles fine and only breaks when the test runs. Each data row in boxFromMainWindow_data names the button to press, so I map each row explicitly. The two Help rows use helpButton, and the two About rows use aboutButton. The help flag stays true and false as before, so the expected text still matches helpText() or aboutText(). Inside the box callback, the test still clicks both buttons to try to open a second box, while the closer timer rejects any second box that opens. Those two clicks need the new names too, or the boxesAfterOtherClick check would quietly test nothing.

Some things must not change. The click into the address box followed by a typed "z" must still leave the field empty while the box is open, and must show "z" once the box is answered. The OK path still clicks the first button slot at (29, 8). The Enter and Esc paths still send keys to the box. Setting currentStyle to 2 before the box opens is still the check that the box sets its own style. The result must still equal ResultOk. The recorded standard messages must stay empty.

A few small points. visibleBoxes and the closer both use qobject_cast on the box type, so both need the new class name. Otherwise the build would fail, as with any other missed type name. The helpers clickButton and typeIntoUrlBox take the main window by reference, so their signatures change as well. The helper name typeIntoUrlBox itself is local to this file and still describes what it does, so I leave it alone.

For testing, the existing assertions are the specification, and I keep them unchanged in meaning. The checks that guard against a silent rename mistake are these: the box was seen, only one box is visible after the extra clicks, the text shown matches the help or about text, and the address box is empty and then reads "z". I will run this test together with the start-up, box-window and screenshot code, since they all share the same object names.